The self-extracting stub's extraction code only builds on POSIX systems. It calls mkdir, lstat, mkostemp, fchmod, umask and mkdtemp directly, so the stub cannot be used for the Windows build now being added. Its checks on member names also assume POSIX rules. On Windows, a name such as "C:x", "a:b", ".. ", "NUL" or "com1.txt" would be read as a drive, a stream, a parent folder or a device rather than an ordinary file. Extraction should work the same on both platforms, and such names should be refused with a clear message.

Today extractAll and its helpers talk to the OS directly. makeMemberFolders calls ::mkdir on each part and, on EEXIST, uses ::lstat to check that a real folder is there. lookUp uses ::lstat to tell a missing target from a folder that is in the way. ScratchFile wraps mkostemp, write, fchmod with the current umask, and rename. The file also exports makeFolders, temporaryFolder (which reads $TMPDIR or falls back to /tmp) and makePrivateFolder (which uses mkdtemp). Every path is built by joining with "/". None of this compiles for Windows.

I don't want #ifdefs scattered through this file. Instead I'll move all filesystem work behind a small platform layer that the header will include. That layer provides joinPath, makeFolder, entryKind with Missing and Folder kinds, kSeparator and ScratchFile. makeFolders, temporaryFolder and makePrivateFolder leave this file and its header and presumably live there too. Their callers still need a look to make sure they pick them up from the new place. The extraction logic stays as it is. makeMemberFolders becomes a loop of joinPath and makeFolder, and lookUp becomes a switch on entryKind. That means makeFolder has to keep the old behaviour of failing when a file or link sits where a folder should be. entryKind should also not follow links, as the lstat call did. Both are things to confirm in the new layer. ScratchFile::write now takes a byte range rather than a pointer and a count, so the two call sites in unpackData pass the piece directly or build a range from output.data() and got.

Path separators need care. paths[i] comes from safeRelativePath with "/" between parts. The scratch folder is found with target.rfind(kSeparator). For that to land on the last separator on Windows, joinPath has to produce native separators for the whole joined path, not only at the seam. I need to check this in the layer.

The other half is names. A colon is refused on every platform. "C:x" and "C:\x" name a drive on Windows, and "a:b" is an alternate stream of "a". The rule is simple, and an archive that has to work on both systems should not rely on colons. Two rules apply only when kWindowsNames is set. A part ending in a dot or a blank is refused, because Windows strips those and ".. " would turn into "..". A part whose stem names a device is refused. The check in isDeviceName takes the text before the first dot, drops trailing blanks, upper-cases it, and compares it with CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. So "nul", "COM1.txt" and "con .log" are all caught. part.back() assumes parts are never empty, which splitParts should already ensure. On POSIX these names stay legal. While I'm here, a small refuse lambda removes the repeated message prefix.

The header comment on safeRelativePath should list the new refusals. It should also say which ones apply only on Windows.

Tests should cover the following. "C:x", "C:\x" and "a:b" are refused everywhere with the colon message. On Windows, "dir./x", "a ", "NUL", "com1.txt", "Lpt9" and "CON .x" are refused, while "CONSOLE" and "COM10" are accepted. On POSIX, "a." and "nul" still pass. Existing cases should keep their messages: zero byte, absolute path, empty name and "..". An extraction round trip should still write files into nested folders. A folder sitting where a file belongs should still be reported as in the way.